The hostile-input test for broken sound files reaches into the sound player directly. It builds its own player and counts how many sounds it played. That ties the test to the player's internals. The test should cover what a user sees instead. With sound on, garbage, truncated, empty or missing wav files in the program's wavs folder must not cause messages or trouble over several turns of play.

Today the test plants four bad wav files: deal.wav empty, drop.wav plain text, beach.wav cut off after its RIFF header, and rummywin.wav 5000 zero bytes. It then builds a SoundPlayer on programDir + "/wavs". It plays files by name, asserts played() is 0 for the empty and missing ones, waits 200 ms and stops. Only after that does it run a single deal-and-draw turn with prfSound set to "True". So the test depends on the table/sound.h interface. It checks a counter that users never observe, and it plays the same files twice in two different ways.

I want to drop the direct player use and the include of table/sound.h. The test should drive the window only. It plants the same files, sets prfSound to "True", starts the app and repeats picDeal_Click(0) and picPlayerDraw_Click() for two turns. Repeating gives a second round of plays against the same broken files, which may be where a cached or half-failed load shows up. Then it waits about 100 ms so any failed load can report in, closes the window and expects no messages. I am renaming the test to say the bad files are skipped during play. What it pins down is that no message appears. It does not check which files actually sounded.